Today the player cannot play a file unless it is given a panel to draw into or the display is turned off. Opening a file with no panel and the display on fails with "No display to play into: give the player a panel or disable the display." That is awkward for simple uses and for tests that just want to watch a file. In that case the player should open a window of its own, sized to the picture, that the user can resize. Keys pressed in that window should reach the application through a handler it can set.

At present, Open checks for a missing sink when DisableDisplay is off, reports the error and returns false. sink_ holds whatever panel was passed, StartSdl brings up only SDL_INIT_AUDIO, and FileOpenNotification asks the sink for its client size when the screen size is still zero. Nothing in the player creates a window, and no route exists for input to come back to the application. I want the player to own a TSdlWindow in that case. I'll keep it in a unique_ptr, ownWindow_, and point sink_ at it so the rest of the display path needs no changes.

The lifetime rules need care. Open makes the window, uses it from the play thread, and the next Open or the destructor frees it. So Open first resets any old window, then creates a new one only when there is no sink and the display is on, and chooses sink_ from it. If StartSdl fails, or the play thread never starts, both ownWindow_ and sink_ have to be cleared again. StartSdl must add SDL_INIT_VIDEO when we have our own window. A panel lends its size, but our own window should take the picture's size, so FileOpenNotification has to skip the ClientSize query when ownWindow_ is set. OpenDisplay will open the window at the display size and log to FFLogger if that fails, rather than aborting playback.

The event loop needs work. Besides its own loop events (Quit, Alloc, Refresh, Redraw), it now has to poll window events on the play thread. I'll split HandleLoopEvent into NextLoopEvent, HandleEvent, HandleWindowEvents and Redisplay. A window resize goes through SetScreenSizeFromWindow, which clamps negative values to zero, and then the picture is redrawn. Key presses are gathered into a vector and passed to onKey_ (a TKeyEvent carrying an SDL key code) through SetOnKey, which takes handlerMutex_ like the other handler setters. The handler runs on the play thread, and calling back into the player from there could deadlock against Stop. The doc comment should therefore tell callers to hand commands to the main thread instead. I'll also expose OwnWindow() as a const accessor so callers and tests can see whether a window exists.

For tests, the fixtures should default to SDL's dummy video and audio drivers, set with setenv without overwriting, since players without a panel now open a window. A test should confirm that Open with a null sink and the display on succeeds, that OwnWindow() returns non-null while the file plays, and that it is null when the display is disabled or Open fails.